The parameterised language test fails spuriously. It treats the whole missing-text log as failures, so entries left by an earlier test's language table, still loaded while windows are created, get blamed on the current language. The test should check only missing texts recorded for the language under test.

Right now the test reads the entire VelaSoft.INI log from the temp path and expects it, once trimmed, to be empty. But the log is grouped into sections headed "[Translation File: <name>.txt]". Windows created before this run's language file is applied can still translate through the table an earlier parameter left loaded, and their misses land under that other section. So an unrelated section breaks an otherwise clean run. The fix is to narrow the check, not to wipe or reset the log before each run. Writes under the earlier table's header are expected while it is still active.

I build the section header from `language` and find it in the log. I take the text after it up to the next line that starts with "[", or to the end of the file if no later section exists. Only that slice has to be empty. If the header is missing entirely, nothing was logged for this language, and that counts as passing.